The send-view and receive-view tests each carry their own copies of the CRC-16, the LRC, the ASCII framing and the helpers that print frames as spaced hex or as one character per byte. These copies have already started to drift apart. The tests should all draw this reference arithmetic from the shared test support, so that every test checks frames against the same independent definitions.

The shared wire header already provides a bitwise CRC-16, the LRC as the negated byte sum, and an ascii() that frames bytes as ":" plus uppercase hex, the LRC and CR LF. The send and receive tests do not use it. They keep private versions, and those versions also ask for lowercase hex digits, which ascii() cannot produce. They also define spaced(), which gives two uppercase hex digits and a blank per byte, and perByte(), which shows bytes below 0x80 as themselves and anything higher as U+FFFD. The copies are not identical: one comment says "0x81 up" while the code tests < 0x80. That is the drift I want to stop.

I'm giving ascii() a defaulted lowercase flag rather than adding a separate lowercase function. It keeps one framing path, and existing callers stay unchanged. When the flag is set, toHex() already yields lowercase, so I only apply toUpper() when the flag is off. spaced() and perByte() move over word for word, with the 0x80 comment corrected, and the header needs QString. The test files then become thin wrappers or using-declarations. Their expected frames should come out the same, because rtu() and ascii() compute the same bytes as the copies did.